The GL state record doesn't cover framebuffer bindings or read/draw buffers. The frame keeper, back-buffer spoiling and frame capture still bind framebuffers directly, behind the record's back. There is also no way to count how many GL calls actually get through, so tests can't prove that redundant calls are skipped. After a program's own GL calls, the record is only forgotten; the state the engine or 2D layer relies on is not restored. State-check failures print names as "0x" followed by a decimal number, which is misleading. Accumulation and alpha buffer support should be detected once, alongside the other capabilities.

Today the record tracks capabilities, client arrays, texture units, matrix mode, blend and depth state, and lighting material, each skipping the GL call when the record already holds the value. Framebuffers sit outside it. The display code saves and restores bindings through its own helper and calls glBindFramebuffer, glReadBuffer and glDrawBuffer directly. That helper probably queries GL each time, and its calls leave the record unaware of them. A check could never notice a stale binding. I want read and draw framebuffer bindings, and read and draw buffers, as Known entries with the same treatment as everything else, plus a scoped copy guard in the record itself so the display helper can go.

Binding has subtleties. Binding GL_FRAMEBUFFER sets both read and draw, while the read or draw target sets only one. The read and draw buffer belong to the bound framebuffer, so a rebind must forget the buffer. Deleting a bound framebuffer reverts that binding to zero in GL. The record therefore sets the value to 0 and forgets the buffer, leaving unrelated names alone.

The guard needs the current bindings to restore. When they're unknown, it asks GL once and fills the record, so nested or repeated copies stay cheap. The guard also turns the scissor test off, since a blit honours it and a frame copy clipped by a program's scissor would be wrong. It then restores the test along with all four framebuffer entries on exit. All of this goes through the record's own Enable and Bind calls, so restoring something that never changed costs nothing.

For call counts, I'll add a reached step at every point a call really goes to GL. It bumps a per-kind counter and a total. Most setters are now "skip if held, otherwise count and issue", so a small setEntry helper removes the repetition instead of adding a counter line to each early return. A few calls are one logical call but several GL calls, such as ActiveTexture, which sets both server and client units, and the texture matrix scale, which loads and scales. These count once, which matches what a test wants to assert. Deletes stay uncounted. Tests also need to inject capabilities without a display, so I'll expose a writable accessor next to the const one. Accum and alpha bits are read at bring-up with the rest, and the engine's separate globals can then go.

For foreign calls, forgetting the record isn't enough. The engine relies on state it never sets itself, such as GL defaults and its own settings, and a program's calls may have changed that. The record will hold one function pointer for the current "standing state". The foreign-call hook invalidates the record and then runs that function, if one is set. The 2D layer registers its own at Graphics, and the engine replaces it at init. A plain pointer keeps the record free of dependencies and constant-initialised like the rest.

The diagnostic names are a plain bug: the code prints "0x" and then std::to_string in decimal. I'll format with snprintf as four upper-case hex digits, as GL's headers write them.

Tests should cover several things. A repeated identical setter leaves the counts unchanged. Rebinding the same framebuffer doesn't reach GL. Binding GL_FRAMEBUFFER and then one target behaves correctly. Deleting a bound framebuffer leaves the record agreeing with GL. The copy guard restores bindings, buffers and scissor. A check failure names a capability such as GL_BLEND as 0x0BE2. The standing state is reapplied after foreign calls.